Each cancellation list report sets up its own first page: columns and margins depending on sheet versus receipt printer, font, table separators, title and program id. The copies can drift apart. All lists should start their pages the same way from one shared place.

The cancellation list reports in PeriodReport probably each repeat the same page preamble. They check whether the printer is a sheet (PageWidth over 5000) and on a sheet switch to two columns with 350-twip left and right margins. They set 細明體 and the "|;" table separators, start the document, print the Title, and set pv->fvProgID to gExeName plus the report's letter in parentheses. Any fix to one copy has to be repeated in every other one. I'll pull this into a single ListPageStart(title, letter) member that returns whether it found a sheet. Callers probably still need that answer for their column layout. On a receipt printer it leaves the columns and margins untouched, so the preview's margins stay in effect.

The callers still need a look. Each one should drop its own preamble and call the helper, then branch on the returned flag. I'll also declare the helper in the header, next to Title. A test should check a page wider and narrower than 5000. It should also check that a width of exactly 5000 counts as a receipt, and that the program id comes out as the exe name, '(', the letter, and ')'.